The 64 MiB cap on trust-root input can be dodged. Blocks with no base64 text between their BEGIN and END lines count as nothing toward the cap, yet each still takes a place in the loader's list of blocks. So a large file of empty certificate blocks, or several links to one, can grow memory without limit and never trip the "more than 64 MiB of certificates in all" refusal. The cap should cover what is really kept, entries included. Separately, a directory listing that fails partway should be reported reliably as unreadable, not missed or mistaken.

Today `bytes_kept_` grows only by the text of each found block: `keep_blocks` sums `block.end - block.begin`, and `add_pem_file` checks that same sum against `kMaxTrustRootBytes - bytes_kept_`. But `keep_blocks` pushes one `Block` into `blocks_` for every found block, whatever its length. An empty block adds zero to the sum and one entry to the list. Repeat that across a file and its links and the list grows with the input while the cap never fires.

The fix is to count an entry's cost along with its text. I put that in one helper, `kept_size`, so the check in `add_pem_file` and the accounting in `keep_blocks` can't drift apart. It adds a fixed per-entry size times `found.size()` to the text length. `add_der` needs the same treatment and adds `sizeof(Block)` to the DER length. The string reserve in `keep_blocks` should still be just the text, so it takes the entry part back out. The helper counts entries with `sizeof(FoundBlock)`, while `add_der` and the test use `sizeof(Block)`. I need to check those two agree, or the reserve and the expected count will be off. I prefer this to skipping empty blocks, because other code may count or report them, and it is less clear-cut. I also prefer it to a separate block-count limit, which would be a second cap to explain. One byte budget that reflects memory is simpler.

`add_der` adds to `bytes_kept_` without checking the cap. So `bytes_kept_` could already exceed `kMaxTrustRootBytes` when a PEM file arrives, and the unsigned subtraction would wrap to a huge allowance. I clamp with `std::min(bytes_kept_, kMaxTrustRootBytes)` so the remaining room is zero in that case.

The directory walk has a separate problem. `errno` is cleared once before the loop and tested after it. Anything in the body that touches `errno`, for instance the allocation in `names.emplace_back`, could leave a stale value that looks like a `readdir` failure. And an error set early would not be told apart from the end of the stream. So I clear `errno` right before each `readdir` call and look at it only when that call returns null. A nonzero value then means Unreadable with that errno; zero means the end. While here, I name the 0x30 tag as a local `kSequence` with a note that it is the trust settings' sequence. That is cosmetic.

The header comment on `bytes_kept()` must now say it covers a list entry per block as well as text. The existing test that checks `bytes_kept()` after one big block needs `sizeof(TrustRootsBuilder::Block)` added to its expected value. That means `Block` must be reachable from the test.

A new case in `RefusesMoreThan64MiB` should pin the bypass. It uses a file of about 24 MiB of empty BEGIN/END pairs plus four symlinks to it in one directory. The refusal must name the last link, `e.pem`, as where the limit is passed. The readdir change is hard to trigger in a test and can probably rest on review.